Factory presets that ship with Plumtide sit inside the user's preset folder, so the preset box shows them mixed in with the user's own presets as an ordinary sub-folder. Saving over one quietly changes what was shipped. The box should list the factory presets in their own section after all of the user's presets. Saving from a factory preset should suggest a fresh name, and any attempt to save into the factory folder should be refused with a clear explanation. Deleting a factory preset should warn that it only returns with a new version of Plumtide.

Today `rebuildMenu` clears the box and calls `populateMenu` on the root menu with `presetDirectory`. That walk turns every folder into a sub-menu and every preset file into an item, appending each file to `presetManager.presetFiles` while `nextItemId` counts up. The factory folder lives under `presetDirectory`, so it comes up as one more sub-folder in sorted order among the user's own. `saveAction` asks `askForSaveTarget` with no hint about where the settings came from. Nothing stops the chosen target from being inside the factory folder, so a factory file can simply be overwritten.

For the listing, I skip the factory folder during the top-level walk, but only when `folder == presetDirectory`, so a user sub-folder with the same name deeper down is unaffected. After that walk I populate the factory folder into its own sub-menu, titled `FactoryPresets::folderName`. Building it last has two effects. The user's items keep their places and item numbers, since `presetFiles` is indexed in menu order. And when two presets share a name, a lookup by name finds the user's first. Putting the factory section first would be easier to spot, but it would shift every user item and let factory presets win on duplicate names. If the folder is missing, or holds nothing the menu can show because the user deleted everything, I add no section. I add a separator only when the menu above already has items.

To suggest a name when saving I need the current file, and that is awkward. While the settings are modified nothing is selected, so `getSelectedItemIndex` is negative. In that case I fall back to the first item whose text matches `currentPresetValue`, which is the same first-in-menu-order rule the box uses to show the name. Indexing `presetFiles` with a leftover -1 should give an empty `File`; that probably holds for JUCE's `Array` subscript, but I need to confirm it. If the current file is a factory preset, the suggestion is "My " plus its name; otherwise it stays "New Preset". This means `askForSaveTarget` has to take the suggestion as a parameter, and `PresetManager` needs an `isFactoryPreset` check. Both belong in other files, along with the header declarations for `addFactorySection` and `getCurrentFile`, and `FactoryPresets` with `getFolder` and `folderName`.

The suggestion alone is not enough, because the user can still browse into the factory folder. So after `withPresetExtension` I check the final target itself. If it is inside the factory folder, I say nothing was saved, give the folder path, and ask the user to pick a spot outside that folder. This check runs before the directory check and before any overwrite question, so no confirmation is ever offered for a factory file.

Deleting stays allowed, since the user owns the disk. The message just gains a line saying a factory preset returns only with a new version of Plumtide, placed before the path.

Tests should pin down several things. The factory presets appear as the last sub-menu, after a separator only when user items exist. A nested user folder sharing the factory name still lists normally. An empty factory folder adds no section. Item indices of user presets are unchanged when factory presets exist. A modified factory preset yields the "My …" suggestion. Saving into the factory folder writes nothing. The delete prompt includes the note only for factory files.